The app can crash while quitting. When the login browser is still delivering cookie notices as the process ends, parsing a cookie line can touch the domain and expiry patterns after they have already been torn down. Parsing a cookie line should keep working right up to exit, so that shutdown is clean.

CookieStore::Entry::FromLine checks the domain field against a function-local static QRegularExpression, badHost, and the expiry field against another, expiry. Function-local statics are destroyed during static destruction at exit. The login browser's cookie notices can still arrive then and probably reach FromLine, so match() or contains() runs on a destroyed QRegularExpression. Rebuilding the regex on every call would avoid the problem, but it throws away the point of caching, and this parser may run once per cookie. Moving the patterns to namespace scope does not help, because those objects are also destroyed at exit. Instead I heap-allocate each pattern once and bind a static const reference to it. The object is never freed, so it outlives every caller, and the one intentional leak per pattern is harmless. The pattern strings stay exactly as they are, so what gets accepted or rejected does not change. A comment explains why the objects are never destroyed.

Any other function-local QRegularExpression statics in this file probably deserve the same treatment, and that still needs a look. A test should confirm that FromLine still rejects a domain containing whitespace, ';' or '=', and still accepts a fractional expiry such as "123.5". Getting the exit timing into a test is hard, so checking that a late cookie notice during quit no longer crashes is mostly a manual shutdown check.